When no manifest is given and two game versions are served by equal client capacity, the server list's choice of fleet release depends on which host is listed first. The same fleet can then be reported differently depending on the order hosts answer. A capacity tie should always go to the higher game version. The other hosts should be labelled as lagging below that version no matter where they sit in the list, and the tests should pin this down.

Without a manifest, the fleet's release is whichever version the most capacity serves. The existing case "a tie goes to the host listed first" puts the version 8 host ahead of the version 7 host, both with 10 clients, and expects 8 to win. That case cannot tell "first listed" apart from "higher version". The selection logic lives in the builder, not this test file. Probably it walks the per-version capacity totals and replaces the leader only on a strictly greater total, so the first version seen keeps a tie. I'll change that comparison so an equal total with a higher version also takes the lead. The manifest path picks exactly the manifest's versions, so it should not need to change, but I still need to check that.

The test should make order work against the rule. I'll list version 7 first and version 8 second, both with 10 clients, and expect 8 to win. The first host then reads "lagging (game version 7 below 8): state 15" and the second reads healthy with load 0, 0 of 10 clients, game version 8. I'll add a third host on version 6 with capacity 5. It loses outright, and its row checks that lagging hosts are measured against the chosen release: "game version 6 below 8". The rows come back in input order, so the expected strings follow the answer order. I'll rename the case to say the tie goes to the higher version.

While I'm in the fake listener helper, I'll name the sockaddr pointer once and reuse it for bind and getsockname. That is only a tidy-up: the same calls, in the same order, still return early on any failure.